The demo data tool can write tomography scans, energy series, half-acquisition scans and striped data, but it has no way to produce a CT-XAFS data set for trying out alignment and chemical-state mapping. Users want a single option that writes such a series into a chosen folder. It should cover energies across the iron K edge, with two iron species in known shares, a sample that drifts by known amounts, and the species' spectra as standards. With that, both the drift correction and the species maps can be checked against ground truth. The detector width and projection count should stay adjustable, with sensible defaults and bounds.

Today `main` parses a fixed set of options (size, projections, cor, axis, bpp, tiff, energies, series-only, no-series, nxs, stripes, offset axis). After that it insists on exactly one positional output argument and writes the tomography phantom data. Nothing in it produces a XANES series with a ground truth for composition and drift. The generator for that lives in the phantom tools, which provide a setup type, a writer and the energy list. What is missing is a way to reach it from the command line.

I will add a `--xanes XDIR` option and handle it right after `parser.process`, before the positional-argument check. The XANES mode then needs no positional argument and ignores the other scan options, so the series is the only thing written. I considered reusing the existing `--energies` path. It writes an energy series of the ordinary phantom, though, and gives no known composition, drift or standards, so a separate branch is cleaner. Only `--size` and `--projections` carry over. The default width is 128 and the default projection count is 72. The height is half the width, because the inserts sit near the middle and the sample still crosses every row. The rotation axis goes at width × 130/256, the same proportion as the usual 256-pixel demo.

For edge cases, I reject widths outside 32 … 2048 and projection counts outside 8 … 3600, print a message and return 2. This matches an argument error rather than a write failure. A failure from `writeXanesDemo` prints its error and returns 1. The writer gets `QThread::idealThreadCount()` threads, which needs the `QThread` include along with the header for the XANES demo. A non-numeric `--size` parses as 0 and falls into the bounds error, which is acceptable.

On success I print the absolute output folder, the number of energies, the projection count, the width × height and the axis position. The help text has to name the files the writer produces (composition.tsv, drift.tsv, standards/metal.txt, standards/oxide.txt). I still need to check that the writer really produces them. A test should confirm that `--xanes` with defaults writes 37 energies at 128 × 64 × 72 and that the out-of-range sizes return 2. It should also check that the other options still need their positional argument when `--xanes` is absent.